The CalDAV store and the file-based calendar store each have their own copy of the code that changes an appointment and the code that removes one. Each also defines its own UID generator and its own "appointment has been deleted" error. The copies already differ in small ways, and any fix to version bumping, stamping, reading the result back or deletion must be made twice. Both stores should share one implementation of changing and removing an event, and of those two helpers. Behaviour must stay the same, except that the CalDAV store keeps its per-resource line endings and time zones.

In `CalDavStore::Change`, a deleted event is refused and an empty `fields` returns `Ok()` without changes. Otherwise the code picks the current text (`text_` if edited, else `original_`) and builds an `EventStamp` from `options_.store.stamp_time` or `SystemStampTime()`. For an event already in the file that has no `sequence_` yet, it sets the sequence to one above `SequenceOf(current)`, unless that value has reached the int32 maximum. It then calls `ChangeEventText` and reads the result back with `ReadEvent`. If that read fails, it returns a `kCalendarNotSaved` error and leaves the event's text and appointment as they were, though `sequence_` may already have been set. If it succeeds, it stores the text and appointment, marks the event edited and sets `dirty_`. `CalendarStore::Change` runs the same steps. The only differences are the stamp, which comes from `NewStamp()`, and the eol and zones, which are store-wide rather than per resource. `Remove` is duplicated in the same way, and so are `RandomUid` and `Deleted` in both anonymous namespaces.

I will move the rewrite and the take-out into `StoredEvent` as private members, with both stores as friends. That is the type whose private fields every step touches. The caller passes the stamp, eol and zones, because that is where the two stores differ. Each store keeps its own deleted check and `fields == 0` shortcut in `Change`. It sets `dirty_` only when the shared call succeeds, so a failed read-back does not mark the store dirty.

For `Remove`, the shared take-out has to give the deleted error itself, because the CalDAV `Remove` no longer checks. The old CalDAV code marked the event deleted even when it was not found in `events_`. I need to confirm the shared version keeps that. `RandomUid` and the deleted-event error move out of the anonymous namespaces into the header. The local copies must go, or the CalDAV file would see two `RandomUid` declarations, and `Add` there probably still calls it.

Tests should cover several cases. Changing or removing an already deleted event must return `kEventDeleted` with `kNotFound`. Two changes before a save must raise the sequence only once. A sequence at the int32 maximum must stay where it is. A failed read-back must leave the text, the appointment and the dirty flag unchanged. An empty field set must not mark the store dirty. A CalDAV change must use its resource's line endings.